Keyboard navigation in the list control decides whether the focus moved by checking for a negative target row, plus a separate re-check of the Up and Page Up keys. Whether a key that aims above the first row still counts as a move depends on that key being on the special-case list. A future key would silently do nothing. Every navigation key should clamp the focus into range, update selection and anchor, and scroll the focused row into view. Type-ahead that finds no matching row should change nothing.

Today doList starts the target row `to` at -1 and assigns it from whichever navigation key is down. It then computes `moved` as `to >= 0` or a fresh check of WXK_UP or WXK_PAGEUP. That second check exists because Up on row 0, or Page Up near the top, gives a negative target that is still a real move and must clamp to 0. So -1 means two things at once, "no key" and "row before the start", and the Up/Page Up re-check papers over the overlap. Any other key that can produce a negative target would be dropped. The scroll-into-view step sits further down, after the Space and Return handling, guarded by the same `moved` flag, which splits one job across the block.

I'll make `to` a std::optional<int>, where an empty value means no navigation key and any value, even a negative one, is a move that gets clamped into 0..count-1. Then the key re-checks go away. Type-ahead needs care. rowStartingWith probably returns -1 when nothing matches, and that must not become a move to row 0. So I only assign `to` when the returned row is non-negative. I'm choosing an explicit "no move" state over a different sentinel such as INT_MIN, because a magic value would bring back the same ambiguity. I'll also move the `first` adjustment and Refresh() into the same block that sets the focus. Space and Return don't change `state.focused`, so scrolling before them shouldn't change behaviour.

Tests should check these cases. Up on row 0 keeps focus at 0 and scrolls to it. Page Up near the top clamps to 0. Down and End on the last row stay within count-1. A type-ahead character with no matching row leaves focus, anchor and selection unchanged and triggers no refresh. Shift-navigation still extends the range from the anchor.